The shared client-surface bindings sit in a template header, and both the local and SSH client files include it, so every method template is compiled in each of them. Each client also builds its own method table, type spec and slot array by hand. The local client produces "read_text failed" by rewriting the text of a "read_bytes failed" message, which is fragile. I want the shared surface compiled once and each client file kept to its construction, repr, getters, exec_command and type registration. Python-visible behaviour must stay the same: method order, signatures, docs and error messages.

Today the local client file includes surface_py.hpp, whose templates live in the surface namespace as inline definitions. The file then defines LocalTraits with its class name, an empty message prefix, join_paths for join, and exec_command_py. It builds LOCAL_CLIENT_METHODS from entry<LocalTraits>(...) in a fixed order, with read_text before read_bytes and write_text before write_bytes. It also hand-writes the slot array, the PyType_Spec and a file-scope LOCAL_CLIENT_TYPE pointer. The SSH file follows the same pattern, so the header's templates are instantiated once per client file and the type boilerplate exists twice.

I plan to move the surface into its own translation unit, inside an anonymous namespace, and instantiate it there for both clients. That unit then also holds the traits structs and the method tables, so it needs the local, ssh and paths headers. The local file keeps only what is truly local: argument parsing for construction, the repr, the cwd getter and exec_command. Because the surface unit has to reach exec_command from its traits, the function leaves the anonymous namespace under a client-specific name, local_exec_command, so it cannot collide with the SSH one. LOCAL_CLIENT_GETSET stays file-local. The type is built through a shared make_client_type helper. It takes the qualified name, the basic size, the dealloc and the client-specific slots, including the method table from local_client_methods(). I keep the type pointer as a function-local static so creation still happens only once under the GIL. A register_local function adds "LocalClient" to the module's registry, so the module init no longer needs to know how the type is built.

I considered keeping the header and only marking its templates extern. That still leaves two hand-built method tables and two specs, and it keeps the traits in the client files, so it solves only half the problem. A single surface unit that owns the traits and the tables fits better.

The read_text rename needs more care. LocalTraits::renamed uses replace_first on the message to turn "read_bytes failed" into "read_text failed". That only works if the message contains that exact text. Instead, read_text passes an operation label down to read_bytes_native, so the native layer names the outer operation itself. Once that works, the traits no longer need renamed at all. I need to check that the local and SSH read_bytes_native overloads both accept the label, and that the SSH prefix still appears where it did before.

Other files change with this. The exceptions module is split, and the command options and CommandResult move to their own file, so this file includes command.hpp for parse_exec_args and ExecArgs. The SSH file drops the surface include and its own type pointer in the same way. The module init should probably call the register functions, but that still needs a look.

Tests should check that nothing visible changed. The local method order should keep read_text before read_bytes and write_text before write_bytes. inspect should still show the "LocalClient(cwd=None, *, max_transfer_bytes=...)" signature. The repr and the cwd property should behave as before. A failing read_text should still say "read_text failed" with the same exception class. exec_command should work on both clients. Calling local_client_type twice should return the same object.